A build with GCC 12 at -O3 emits a false warning about overlapping copies where the ambiguous-prefix error for the I2C bus name is built. It should build cleanly, so that real warnings stand out, and the error text users see must stay exactly as it is.

In resolve, when the bus argument is a prefix of more than one I2C bus name, the error is built as one chained expression. It starts from a quote literal, then adds the bus, the match count from std::to_string, a fixed sentence and busLines(matches). GCC 12 at -O3 inlines the `"literal" + std::string&&` overload and then wrongly reports overlapping copies. The code is correct, but the warning is noise, and it would break a -Werror build. I will build a local std::string instead, starting from "'" and adding each piece with append and +=, then move it into error. That avoids the overload that triggers the warning without resorting to a pragma. I will add a comment saying why the code is written this way, so nobody folds it back into one expression.

The text must not change, including the quotes and spacing. A test should give a prefix that matches two buses and check the full message, including the count and the busLines listing. The include of adapter/precise_sleep.h added alongside this belongs to wider work and probably needs a separate look.